The window tests that load a picture call the window's private file-loading routine directly. They skip the "Otwórz plik..." command and its file dialog, which is the route an operator actually takes. The send tests also call the private send routine while the "Wyślij" button is off, and nothing in those tests says that this is deliberate. The preview and conversion tests should open pictures through the menu and dialog, so that they cover the real path. Where a test sends with no printer attached and the button off, that should be stated plainly in the test.

Today these preview tests reach into the window through MainWindowTester: loadFile and send forward straight to the window's private methods. Loading a logo this way never triggers "openAction" and never shows a QFileDialog, so the dialog wiring and the rule that the dialog comes back on a file that cannot be read go untested. In the same way, send() here bypasses the "Wyślij" button. That hides the fact that the button is off in these tests: there is no printer, so only the raster and the frame get built.

The tester is moving to driving the window as the operator does. openPicture triggers the open action and answers the file dialog. send clicks the button and fails if the button is disabled. sendWhileOff keeps the direct call under a name that states the condition. In this file every loadFile becomes openPicture. The existing QVERIFY wrappers still work, because openPicture returns whether the dialog was answered exactly once. The one send() call, in the dither/footer parametrised test, becomes sendWhileOff() with a short comment explaining why. If they stayed as send(), the new button check would make them fail, since no link is set up. loadFile stays in the tester for measurement code that must avoid the dialog, but these tests no longer use it. I also move the "ui/startup.h" include into alphabetical order with the other project headers.

The assertions stay the same: line count, the rows computed from the slider, the shown picture equal to the rasterised hex, and the framesLabel text for an empty logo. The tests therefore still pin down preview/raster agreement, now on top of the dialog path. A sibling window test file needs the same renames, and so does the modal-title test.